The full-screen modes (item shop, inventory, recollection, staff roll, scrolling text, viewer, page look-back, hidden window) are each wired into the main form by hand: separate switches for idle steps, clicks, hovers and keys, each easy to miss. While one of these modes is up, the engine never reports that it waits for the player, and the quick buttons always believe no scene replay is running. Settings are copied into sound, music, quick buttons and fonts, so the copies can drift from what the configuration dialog shows. Each mode should own its own input and frames, every subsystem should read the one live settings object, and a test should be able to find any callback left unconnected.

Today `AppIdle` switches on `flags_.EngineState` and calls `rolls_.RollStep()` or `viewer_.ViewFrame()`. Mouse down, mouse move and key down each have their own routing switch: `RouteModeClick`, `RouteModeHover`, and a special case for `PageLookBack` in `FormKeyDown`. Every mode is a named member (`itemShop_`, `recollection_`, `rolls_`, `viewer_`), and its behaviour is split across these switches. `WaitingForInput` only looks at story state, so in a roll or the viewer it answers from page and choice flags that mean nothing there. `quickButtons_.sceneReplayRunning` is hard-wired to return false.

I want one registry of screens behind a common interface with `FrameStep`, `Press`, `PointerMove`, `KeyDown` and `WaitsForInput`. `CurrentScreen()` looks up the screen for the current engine state and returns null in the story. Then idle, click, hover, key and waiting all take the same path: the story keeps its own handling, and everything else goes to the screen. I could extend the existing switches instead, but that keeps the four-way duplication that let keys and waiting fall out of step. The screens get a small context of the interpreter, the form, the flags, the backlog and the trace. The interpreter takes the registry too, so script commands can open screens. The replay query and item-counter drawing come from it as well, through `window_.drawItemCounter`.

Settings go the same way. Instead of pushing copies through `quickButtons_.SetSettings`, `ApplySoundSettings` and `FontSettings()`, the quick buttons, sound, music, glyph renderer and configuration dialog take `settings_` by reference. `ReadSettings` then no longer pushes settings into the quick buttons or sound. `StartTitle` only asks sound to apply its volumes after `InitSound`. `CurrentConfiguration` shrinks to the values that don't live in settings. The `changed` callback now carries the previous value, so `ConfigurationChanged` can react to the transition rather than copy fields.

Construction order needs care. `interpreter_` now receives `screens_` before `screens_` is built, and `screens_` receives `backlog_`, which is built earlier in the list. Passing a reference is fine, but the interpreter constructor must not call into it. Actual order follows member declaration, so I need to check the header so that `glyphs_`, `configurationDialog_` and `screens_` are declared in the order I rely on.

Some smaller fixes belong with this. `ReturnToTitle` zeroes `sv::kItemCounter`. The date display, which the configuration code reads as S004 through a local constant, should now be a shared `sv::kDateDisplay`, and that is the slot this reset is meant to clear. `InitEngine` clears ten string rows and writes the player names at row offsets 0 and 1 as bare numbers. I'll use `sr::kScriptRows`, `sr::kFamilyName` and `sr::kGivenName` so it matches `setGivenName`. The window also gains `resetPageState` and `markPageEmpty` hooks tied to the output.

With so many callbacks, a missed connection fails silently. I'll add `UnsetHooks()`, which walks each subsystem's `HookSet` with a name prefix and collects any hook nobody assigned. Tests should check that it is empty for a fully built engine. They should also check that a click, hover, key or idle step in a non-story state reaches the current screen, and that `WaitingForInput` follows the screen's answer there. Further checks: the quick buttons report a running replay, returning to title clears the date display, and the name rows hold the configured names after init.